When an MDI client window is created, it currently asks its frame for the frame's title (WM_GETTEXT/WM_GETTEXTLENGTH) during the client's own creation. A frame built with a custom window procedure may not expect those messages at that point, so creating the client should send nothing to the frame. The frame's original title is still needed later: when a maximised child first lends its name to the caption, the frame must show its own earlier title followed by " - [child]", for example "Other - [c]".

Right now, clientProc's create handling copies the parent's text into Client::frameTitle through textOf(cs->hwndParent). That call sends WM_GETTEXT to the frame while the client is still being made. A frame proc that hooks those messages therefore sees traffic it does not expect. The title is only needed when updateFrameTitle builds the frame's caption, whether or not the active child is zoomed, or when DefFrameProcW handles WM_SETTEXT and stores a new base title. Reading it early has no benefit.

I plan to drop the read at creation and add a titleKnown flag to Client. In updateFrameTitle, after confirming GetParent(client) returns a frame, the function reads textOf(frame) into frameTitle if the flag is still false and then sets it. WM_SETTEXT through DefFrameProcW already supplies the title directly, so that path also sets titleKnown. Otherwise a later lazy read would overwrite the stored title with a caption that may already contain " - [child]".

I considered caching the title on the first WM_SETTEXT alone, but a frame whose text was set before its client existed would then have no base title. The first read in updateFrameTitle has to happen before any decorated caption is written, so the raw text it gets is the frame's own title.

The test uses a frame whose text is set through DefWindowProcW, so nothing reaches DefFrameProcW. It counts WM_GETTEXT and WM_GETTEXTLENGTH sent to that frame while an MDICLIENT is created under it and expects zero. It then creates a maximised child "c", sends WM_MDIMAXIMIZE, and checks that the caption reads "Other - [c]".